The profile subcommand, which reads or writes one value of a language file, sits outside the front end's common command registration. So it lacks a standard usage line, summary and help text like the other subcommands have. It should take part in that shared mechanism, and its arguments should be passed through untouched.

Today runProfileCommand takes the raw argument vector plus the out and err streams. It dispatches get, get-int and set on a FILE SECTION KEY triple, and it returns its own exit codes such as kProfileExitOk. Other subcommands, devices for example, are getting a Command record that carries a name, a usage line, a one-line summary, detailed help and a runner taking a CommandContext. Profile needs the same, so that help and dispatch treat it like the rest.

I keep runProfileCommand as it is. I add a small runner that forwards ctx.options.args, ctx.out and ctx.err to it, plus a profileCommand() accessor that returns a function-local static Command. That way existing callers and tests of runProfileCommand keep working. The arguments must stay verbatim. A VALUE may begin with "--", and the shared option parser would probably try to read it as a flag. That is why the command is marked CommandArguments::Verbatim. A test should pin down that "profile set … --x" passes the value through unchanged, and that the help text lists all three forms.